The main window's result list has a right-click menu with open, copy, delete, delete-all and advert items, but none of them does anything. Double-clicking a row does nothing either, and neither do the tips timer or the input boxes' left-click conveniences. Users need to open and copy found links, prune the list, and see the tips. These actions must also be testable without really launching a browser or touching the clipboard.

Right now MainWindow only wires the search button and the tips timer. OnTips is an empty placeholder. WatchLeftButton is applied to the input boxes, but nothing listens to leftButtonPressed. The form already builds ListMenu and its actions, and nothing connects them. I am adding ConnectListActions for the list's double-click, the context menu and each menu action. I am also adding OnLeftButtonPressed: the transparent label 透明标签2 opens the maker site, and every other control runs its input convenience. I connect it with Qt::DirectConnection so the step runs before the control handles the press.

Opening links, copying them and asking before deleting everything all touch the desktop. So the window takes a std::unique_ptr<DesktopServices>, which defaults to SystemDesktopServices(), and passes it into the free helpers. Tests can then inject a fake and check which URLs were opened or copied and what the user was asked, with nothing real launched. Deleting the selected rows needs ReportList::DeleteSelectedRows, which uses merged blocks. The remaining rows must keep their order, as if the first selected row were deleted again and again until none is left, and the scroll position should stay put. Tests should cover non-contiguous selections, an empty selection and Renumber afterwards.